PDF export of the prepared tax description is moving off Qt's PDF writer. However the export gets made, the exported document must still show each page as Qt's writer would draw it. The same words must sit in the same places, and a PDF reader must render the rules and text of the tables with the same ink. Today nothing checks this. A regression would only be seen when someone opens the file and compares it by eye. A page that drifts, loses words or draws rules at a different width must fail a test.

Right now `PreparedReport::writePdf` builds a `QPdfWriter` on a `QBuffer`. It sets the title, creator, a resolution of 1200 and `paperLayout(landscape_)`, calls `drawReportPage` for each page with `newPage` between pages, and writes the buffer whole through `replaceFileContents`. I am replacing that with our own PDF paint device, built like `WmfPaintDevice` from the A4 size in millimetres, turned when landscape. The device embeds cut-down TrueType programs. Its metrics come from a shared page-metric helper that the WMF device now also uses instead of its own switch. One detail to keep: with no pages, the device still has to produce one empty page, so I open and end a painter once.

Qt's writer is a sensible reference because it has been the exporter up to now, and it draws through exactly the same `drawReportPage`. In the test I build the reference from `form.prepared().pages()` with a `QPdfWriter` at 1200 dpi on a portrait A4 layout with zero margins. I then compare it with what `ExportTaxOpisPdf` writes for the crowded description at a 9-point base font. I could compare the two files byte for byte, but they are bound to differ in font embedding and object layout. I could also compare against stored images, but those would break with every poppler update. What matters is what a reader extracts and renders.

The first comparison is words. `pdfWords` gives a list of words per page. The page count must match, and so must the number of words on each page. The reader orders words by small differences in position, so I don't pair words by index. For each word of ours I look among the reference words with the same text and take the nearest one. The distance is the largest of the differences in left edge, right edge and vertical centre, and it must stay under 0.5. That catches a shifted line, a wrong advance width, and a word split or merged differently.

The second comparison is ink. A helper renders only the first page with `pdftoppm` in grey at 600 dpi, so a thin rule keeps a measurable width. It crops a fixed window starting at x 600, y 2400, 1500 by 1200 pixels, which should cover the composition table, and loads the resulting `.pgm`. The two images must have the same size. I add up the absolute grey differences and divide by the total ink of the reference. Anti-aliased edges will never match exactly, so a ratio under 0.15 is the bound. The test also asserts there is some ink, so an empty window cannot pass by accident.

This depends on `pdftoppm` being available, as the existing tests already depend on poppler through `run` and `pdfWords`. The test file needs `QImage`, `QPageLayout`, `QPageSize` and `QPdfWriter`. Whether 0.15 and 0.5 are tight enough is worth checking against a deliberately broken rule width once the device draws.

Separately, the subsetter gets its own test. It cuts Liberation Sans to a few glyphs, including composed letters like й and ё. The kept glyphs must have identical outlines, bounds and advances, and there must be no `fpgm` or `prep` tables. The glyphs left out must draw empty, and the subset must stay small relative to the glyph count.